The local store uses its own private early-return helpers from a local "try.hpp". These wrap results in pointer-like holders, so callers write `statement->` and `*value` everywhere. The store should use the project-wide error-propagation helpers from core instead. That gives one idiom across the codebase and lets call sites work with plain values.

In the trust repository, `set` validates `decided_at`. It then opens a deferred transaction in which `ZUVO_STORE_TRY(statement, connection_.prepare(kUpsert))` binds a name that has to be dereferenced. Each bind goes through `ZUVO_STORE_CHECK(statement->bind_...)`, and the lambda ends with `statement->run()`. The other store files (sessions, migrations, store open) follow the same pattern with `*row`, `*exists` and `std::move(*id)`. The core `zuvo/core/try.hpp` provides `ZUVO_TRY(decl, expr)`, which declares an ordinary variable such as `auto statement`, and `ZUVO_TRY_VOID(expr)` for results that return nothing. I am switching every store file together and swapping the include for the core header.

Since `ZUVO_TRY` declares a value rather than a handle, `statement` becomes the prepared statement itself, so the `->` calls become `.` calls. Inside the lambda, early returns have to keep producing `StoreResult<void>`, so the core macros probably need to forward the error as-is; that needs a check. Behaviour should not change. The existing repository tests should still pass, and the negative-`decided_at` path and upsert round-trip are worth re-running.